Selecting or deleting an equation gets slow once the library holds thousands of equations. Each time, the three equation lists (file, X axis, Y axis) are searched from the top for the equation's name. The tree of equations is also scanned item by item to find the current one. These searches run on every selection change, so the cost grows with the library. Selection and deletion should stay quick in large libraries and still pick exactly the same entries as today.

Right now SelectInLists calls findText with an exact, case-sensitive match on CMBFILE, CMBXAXIS and CMBYAXIS. After that it walks every top-level item of TreeView1 until one has the current equation's ID. It works out the top-level index only afterwards, and only to set TREE_INDEX. AfterEquationDeleted runs the same findText on the three lists to remove the name. Every one of these is a linear search, even though the tree probably holds the equations in the header table's order and the lists name the top-level items in the tree's order.

I'll use the position I can expect before falling back to the search. For the tree, I look at the top-level item at the header's RecNo() - 1 and take it only if its ID matches. Otherwise the existing scan runs. A linked item the user clicked still wins, as it does now. I compute the top-level position before filling the lists and then try that index in each list. A small helper shared with the deletion code takes the name only if the text there matches exactly, and otherwise calls findText with the same flags. That way the results can't differ from today's. In DeleteSelected I capture the item's top-level index before the deletion changes anything and pass it to AfterEquationDeleted. A linked child gets -1.

Edge cases: an index out of range, or -1, must go straight to findText. A stale position would be a problem, so the helper only trusts the expected index when the text there is the exact name, case included. I want tests that pin down that the same combo index and tree item come out when the hint is right, wrong, or missing.